The PulseAudio capture tests can only drive a single null sink, so nothing checks what recording "what is playing" actually does. We need a test that confirms it records the monitor of the default sink and not the default source, and that it moves to a new default sink within about two seconds when the user changes it in their sound settings. The test fixture has to be able to create a second sink, play a sound into a chosen sink, and set the default sink or source. It also must not print test output twice when it starts helper processes.

The sound-server fixture starts a private server with one null sink, ondrel_test. A silent player keeps that sink running, and Play always sends a raw S16LE stereo 22050 Hz file to it. Stop kills the silent player and then the server processes. Spawn forks straight away. That is enough to test the recording device, but the capture code is now learning to follow the default sink's monitor, and a single sink cannot tell "the default source" apart from "the default sink's monitor". It also cannot show that the stream moves when the default sink changes.

To cover that, Play takes a sink name that defaults to ondrel_test, so existing callers keep working. AddSink loads a second module-null-sink with the same rate and channels and waits until pactl lists it. It then gives the sink its own pacat player reading /dev/zero at 20 ms latency, so it renders in small blocks as the first sink does, and waits until it reports RUNNING. Without that player its monitor would probably deliver late or in large chunks. Those players go into a vector that Stop ends before killing the server, so no pacat outlives its server. SetDefault is static and only shells out to pactl: it retries set-default-sink or set-default-source, then checks with get-default and an exact grep, because the server may apply the change a moment later. I use pactl through std::system, as the existing waits do, rather than adding a libpulse client to the fixture.

One small trap is in Spawn. The new test prints its follow time with printf, and a forked child inherits stdio buffers that have not been flushed. If the child ever flushes them, the text appears twice. Flushing all streams before fork prevents that, and cstdio is needed for it.

The test should pin down several things. With the default source set to the monitor of a silent other sink, the recording device hears nothing. What-is-playing hears the tone at its bin, and reopening the same device on the recording device is silent again. After the tone moves to the other sink, the captured level falls below 1.0. Once that sink is made the default, the tone comes back in under two seconds. The sink names in the grep patterns use word boundaries, so ondrel_other does not match a longer sink name that contains it by accident.